The table of pattern/expected pairs in the ShortDate test WithoutYearTakesOutTheYearAndItsSeparator is laid out unevenly. Its columns do not line up the way the project's formatter would align them. As a result, any run of the formatter or format check flags this test file. The table should be re-aligned so the file is formatted cleanly, and the test's behaviour should not change.

The patterns array pairs strftime patterns with the expected output for 29 February without the year, three pairs per row. The widths are uneven. For example, "29 February" and "Sun 29/02" are wider than the other entries in their columns, so the columns do not line up with what the formatter produces. Probably a pair was added or edited and the rows were never re-aligned. I only want a whitespace fix: pad each column to the width of its widest entry, the way the formatter's alignment of braced initialisers does.

I keep every pattern and every expected string exactly as it is, including the odd cases such as "%Y%m%d" giving "0229" and "%Y. %m. %d." giving "02. 29.". I also keep the three-per-row grouping and the trailing comma. The loop, the setlocale call and the EXPECT_EQ on Format_Short_Date_Without_Year stay untouched. Nothing new needs testing. The existing assertions should pass the same way, and the real check is that the formatter now leaves the file unchanged.